A number text loaded from a settings or calculation file can be megabytes long, for example a history item with millions of digits. Painting such an item in the history or calculation panes today measures the whole text, sometimes many times. The style also lays all of it out, and the tooltip shows the entire text. This makes drawing and hovering very slow. Such a text should be cut and exponent-labelled just like a short one, at the cost of a short one. Its tooltip should show only as much as a tip reasonably can.

Right now ElideNumberText first calls measure on the whole shown string to check whether it fits. On a failed fit, CutNumber or CutAtEnd then measures candidate pieces. CutAtEnd collects every UTF-8 character boundary over the full text.size(), and its cut lambda builds prefixes that can be nearly the whole string. With five million digits, that means huge vectors and measuring megabyte strings, possibly several times, and a font's width sum could also overflow. The fix is to bound the work. I will wrap measure in a local bounded TextWidth that reports infinity for any piece longer than kLongestMeasuredText (4096 bytes, which is more than any column shows) and pass it into both CutNumber and CutAtEnd. In CutAtEnd I will also stop collecting ends at min(size, limit + 1), so the search never sees longer starts. Treating a long piece as too wide, rather than truncating it before measuring, keeps the existing fit logic correct: such a piece cannot fit a column anyway.

The tooltip needs its own bound. WholeTextTip will return short text unchanged. Otherwise it backs up from the limit to a UTF-8 lead byte, so no character is split, and appends kTextEllipsis. I need a small StartsCharacter helper for both places. Outside this file, the delegate's subElementRect calls should get a truncated copy of a long item text, and both tooltip sites should use WholeTextTip.

Tests should run ElideNumberText on multi-megabyte inputs: a negative integer with an exponent, a fraction, bare digits, and non-numeric text. Each should check the exact cut result and that the measure callback never sees a piece longer than the limit. Another test should check that the tip stays bounded, keeps its start, ends in the ellipsis, and leaves short text alone. A pane test with a proxy style should confirm that the style is never handed longer text.